The engine's sources are formatted inconsistently by hand. Some structs open their brace on the same line and some classes on the next. Trailing comments use two spaces in one place and varying alignment elsewhere. Some lines run well past the width the rest of the code keeps, such as JobSnapshot::isFinished. Includes are not sorted, and switch labels are laid out differently from file to file. I want the job-model header and its neighbours brought to one consistent style that a formatter can apply and check, so that later reviews show only real changes. No behaviour should change.

This header declares the job model: JobTerminal, JobState, JobStep, JobReport, JobContext, JobOutcome, JobSpec and JobSnapshot. The code itself is fine. The layout is not. Each struct opens its brace on the declaration line. Trailing comments sit after two spaces and are padded into columns that drift from block to block. JobSnapshot::isFinished is a single line that runs far wider than its neighbours. Around it, the matching source file writes every switch case over two lines, the service API file lists its includes out of alphabetical order, and the runner tests mix styles too. None of this is a bug, but any hand edit reshuffles comment columns, and the diffs get noisy.

The cause is simply that no single style is enforced, so every author's habits pile up. Fixing one file by hand would not stop that. I want a style a formatter can reproduce exactly, and I want to run it over this header and the files that belong with it, so the result is mechanical and repeatable. The rules I'm settling on are these. Structs and classes put their opening brace on its own line. Trailing comments get one space before the slashes, aligned within a run of consecutive lines. Anything past the column limit is wrapped. Short case labels may stay on one line with their return. Includes are sorted. An empty constructor body collapses to {}.

I considered the cheaper route of only touching the worst offenders, like isFinished and the two-space comments. The code argues against it, because the same patterns repeat in the source file, the service API and the runner tests. A partial pass would leave the next formatter run to churn them anyway. Doing the header together with its neighbours in one go keeps everything consistent from this point on.

The edge cases are the places a formatter could alter meaning or readability, not just whitespace. The defaulted operator== on JobTerminal has to stay untouched. JobReport has the inline setResult overload that converts a QVariantMap, and it must remain inline. The aligned comment runs in JobSpec and JobSnapshot realign to the longest declaration in each run; for example, the onDone comment now sets the column for ip, sentText and isToAll. That's fine, as long as no comment moves onto a different line from the field it describes. Reordering includes in the service API is only safe if none of those headers depends on another being included first. That still needs a look, probably by building the file.

What else has to change follows from the same rules: the JobTerminal, jobStateName and sendResultText switches in the source file, the jobJson and Reply code and include block in the service API, and the Gate class, fixture and table-driven cases in the runner tests, whose long initializer rows now spread one field per line. The test file is worth a careful read. The case tables there are data, and a reflow must not swap or drop any element.

For verification there's no behaviour to pin down, since the tokens are meant to stay identical. The existing runner tests should pass unchanged. The cancel, failure and closing-step cases, together with the sendResultText strings they compare against, are the check that nothing slipped. Beyond that, a formatter check in dry-run mode over these files should report no differences afterwards. That is the real guard against the style drifting again.